The sound-outcome fuzz check reads each HAR file only one way, with the values decoded into memory. The reader now also has other ways of handling the values: leaving them in the file, or only looking at their shape. Those ways get no coverage from this check. The check should cover every reading mode. It should also pin down that leaving values in the file refuses exactly the same files as decoding them, with the same message, so the two modes cannot drift apart.

Today ReadExpectingSoundOutcome calls ReadHarFile once, without a value-reading choice. On success it asserts the data and every header record are non-null. On failure it asserts the data is null and the message follows the convention checked by FollowsConvention. ReadHarFile now takes a TValueReading argument, so this call has to change anyway. I'd rather use the new argument to loop over Decode, Check and Skip than pick one. Each pass keeps the same soundness assertions: non-null data and heads on success, null data and a conventional message on failure.

Beyond soundness, Check must agree with Decode on whether the file is refused and with what message. I record the Decode outcome first, as an empty string on success or the message otherwise, then compare Check's outcome to it. Skip only looks at shape, so it can accept files the others refuse. I compare nothing for Skip and only demand a sound outcome. Keeping the Decode result in a function-level static works because Decode always runs first in the loop. A plain local declared before the loop would be cleaner, though, and I may switch to that. Other callers of ReadHarFile probably need the new argument too and still need a look.